Paths such as C:\data or \\server\share are treated as relative today, because absolute paths are only recognised by a leading separator. The data directory and lumo-ctl's working directory then get the current directory prepended. Also, the exclusive file lock must keep out other threads of the same process, not only other processes.

Both dataDirectoryFromInput and lumo-ctl's main decide whether a path is absolute by checking whether its first character equals pathSeparator(). On Windows that misses drive-letter and UNC forms, so they wrongly get currentDirectory() glued in front. Rather than copy a Windows-aware test into each caller, I'm declaring isAbsolutePath in this platform header next to pathSeparator. The POSIX version keeps the old meaning: non-empty and starting with '/'. Callers switch to it. Tests should cover "/data", a relative name and the empty string, which must count as relative.

The lockExclusive comment also needs correcting. The POSIX side moves from F_SETLKW to F_OFD_SETLKW, and unlock moves to F_OFD_SETLK. A process-wide record lock would let two threads of one panel both in, while an open-file-description lock holds between threads too. A test should take the lock from two threads through separate File objects and check that the second waits.